The grading benchmark scores each 学号 (seat number) the moment its first page is graded. That no longer matches how a real run settles seat numbers: when the same 学号 is read on two different first pages, it should be treated as doubtful and left for the teacher rather than counted as read. The benchmark should score seat reads only after the whole class has been graded, so duplicated reads count as not read. It should also be possible to measure a class other than the default seed-2026 one without editing the source.

Right now BM_GradeClassPages works out seatRead and seatWrong inside the per-page loop. It compares graded.seat with made.truths[p].written as soon as each scan is graded. The firstPages, seats and seatsWrong tallies for every group key are bumped on the spot, guarded by scan.page == 1. The BENCH_GRADING_SHOW diagnostics for an unread or misread 学号 print at the same point. So a seat number is judged alone, without any knowledge of the other pupils' first pages. Once the grading library resolves conflicts across a whole run, this per-page judgement overstates what the teacher would see. When two pupils' first pages both read as the same 学号, at least one is wrong, and the run should leave both in doubt.

The library side is probably a function that takes every first-page result and clears the seats that occur more than once. I'll call it grading::doubtSharedSeats and check its exact signature when I wire it in. The benchmark has to defer seat scoring until after the page loop. Inside the loop I keep a copy of each first-page graded result. I clear its answers and release its image, since only the seat matters and holding every page image for the class would waste memory. Beside it I record the pupil index and that page's group keys, so the pairing stays positional. After the loop I call the library once on the whole collection. Then I score each entry against its truth, increment firstPages, seats and seatsWrong per group, and emit the same diagnostics as before.

An alternative is to count duplicates inside the benchmark itself. That would copy the policy and let the benchmark drift from what the product does. Calling the library function keeps the metric honest. The found and pages counters and the answer scoring stay per-page, because shared seats do not affect them.

One edge case matters here. A seat read correctly for one pupil but also misread onto another pupil's page becomes unread for both. The benchmark should therefore show seats moving from "read" and "wrong" into "not read". That is the intended trade, because wrong reads are worse than gaps. The unread diagnostic no longer needs the scan.page == 1 check, since every entry collected is a first page.

Separately, classPages() hard-codes makeClassPages(2026). I'll let the environment variable BENCH_GRADING_SEED override it, parsed with std::atol and cast to uint32_t, and fall back to 2026. Users name it directly, so the comment should mention it. A test of the library function should pin down that a seat shared by two pages is cleared on both, that unique seats survive, and that already-unread seats are left alone.